Splitting goes wrong when a piece to write is empty. Planning the chunks for a zero-sized buffer divides by zero. An empty piece should come out as one empty chunk followed by the normal close. Separately, clearing the split list should work from other parts of the main window too.

PlanChunks returns {0, size} when size is below buffer. Otherwise it computes (size + buffer - 1) / buffer. With buffer at zero and size at zero, the first test fails because 0 < 0 is false, and the division then runs by zero. A negative buffer is just as meaningless. I'm adding a guard at the top: buffer <= 0 returns {1, 0}, meaning one empty chunk and then the close. That keeps the writer's loop shape the same instead of special-casing empty pieces in the Splitter. A test should pin PlanChunks(0, 0) to {1, 0} and check that the existing cases are unchanged, for example size below buffer and size an exact multiple of buffer.

ClearSplitList sits in this file's anonymous namespace, but the new zip code and the main form probably need it too. I'm moving it to the shared file next to EndJob. There I also reset SplitFileCount before the MainForm check, so the count is zeroed even when no main window exists. Callers here still need a look to make sure they see the moved declaration.